Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Long initializer lists are packed by hand, several entries to a line. Trailing comments in the Cp1252 tests are off by a column or two. Any run of the formatter over these files, or a format check, would report changes, so every unrelated edit picks up noise. The test files should match what the formatter produces, with the text of every test, every case value and every string left exactly as it is now.

In this file, the StrToReal tests build their case tables as braced initializer lists packed several entries to a line, padded with spaces into rough columns. The random-number test builds its fraction string on a line broken after the `+`, with a deep hanging indent. The refusal test iterates over a long list of bad inputs wrapped to fill each line. In the Cp1252 tests the trailing comments were lined up by eye, and a few sit a column or two out of line with their neighbours. None of this changes behaviour, but it is not what the formatter emits.

The same drift shows in the sibling test files: ini-file, keyboard, main-window and station-model tests all have EXPECT lines that overrun the limit, and some leave `<<` message tails on the same long line. I want the whole test tree brought in line at once, so later edits show only real changes.

I run the formatter over the files and accept its layout rather than hand-tune a style of my own. Hand alignment is exactly what drifted here, and any convention I invent would drift again. The formatter puts each case of the StrToReal tables and each bad input on its own line. It moves the `=` break for `fraction` so the right-hand side fits on one continuation line, and it realigns the trailing comments. In the other files it wraps long EXPECT calls after the first argument and moves `<<` messages to an indented continuation. It lays out the long list of component names in aligned columns and rebalances the short list of menu action names.

The edge case I check most closely is the adjacent string literals in the window test. `"Gr\xF6\xDF" "e \x80"` is deliberately split into two literals, because `e` is a hex digit and a single literal would swallow it into the `\xDF` escape. The formatter keeps the two literals and only moves the second onto its own line. The bytes stay the same, but I confirm it is still two literals and not one. I also check that escaped Windows-1252 and UTF-8 sequences such as `"\xC0\x80z"` and `"\xED\xA0\x80"` are untouched. Likewise `"\r\n"` endings in the ini and angle-data strings must not be split somewhere that changes them. Every case table must keep the same entries in the same order: `{"-0", 0}` still closes the StrToReal table and `"1.+5"` still closes the bad-input list.

Nothing outside formatting needs to change. No assertion, expected value or message text is altered, and no test is added or removed. Other test files in the tree may need the same pass; each one should get it now rather than piecemeal.

Success means the suite compiles and every test passes exactly as before, since only whitespace and line breaks differ. The other check is that running the formatter a second time over these files leaves them unchanged. That pins down that the layout is now the formatter's own, and that a format check in review will stay quiet until someone writes unformatted code again.